The convert thread makes the GUI copy every imported point into the list, and that copy stalls the GUI on large imports. The generic reader thread already hands its items over without copying. The convert thread should do the same, and both threads should share a single handover so the two cannot drift apart.

This templated reader base ends its run by deleting the file, working out repeatedNames on items_, and moving each item to the owning thread. Its takeItems copies items_ into a fresh vector and clears the old one. It copies because the old vector's memory came from the worker's heap, and freeing it on the GUI thread can make the allocator trim that whole heap there. The convert thread is about to gain the same takePoints and repeatedNames pair, and the now-unused addAll copying path goes away. So I move both steps into free templates in the survey-list header, handOver and takeItems, and call them from here. That keeps the allocator comment and the thread move in one place instead of two copies.

I have to keep the order straight. handOver moves the items first and then computes the names, and neither step depends on the other. The new-vector-then-clear behaviour has to stay exactly as it is. A test should check that takeItems leaves items_ empty and returns the same pointers in the same order. It should also check that repeatedNames marks later duplicates and that the items end up with thread() as their thread.